Printing a book as plain text is slower than it should be, and converting its UTF-16 text to UTF-8 is the largest part of the cost. The printer first cuts each slice of text at every paragraph end (CR) and line break (U+2028), converts each piece separately and writes the newline itself, so short lines mean many small conversions and a second scan over every character. The conversion should be able to write each paragraph end and line break as '\n' on its own, so a whole slice converts in one pass. Callers that want the text unchanged must see no difference.

Today appendUtf8 fills a 4096-byte stack block and appends it to the string whenever it gets within one code point of the end. While the data allows, it reads four UTF-16 units into a uint64_t, stops if any unit has a bit under the 0xFF80 mask, and otherwise copies the four units as chars one at a time. After that it handles a single unit: a BMP code point, a valid surrogate pair, or U+FFFD for a lone surrogate. It knows nothing about line ends. So printText does that work. For each slice it finds the first line end with find_if and isLineEnd, converts the part before it, writes '\n', drops the end character, and starts again. A book with short paragraphs pays for one call and one extra scan per line.

I will give appendUtf8 a choice of what to do with CR and U+2028, with keeping them as the default so current callers stay the same. In the newline mode each CR or U+2028 becomes one '\n'. printText can then pass each whole slice in one call and stop splitting. The check that adds a final newline when the text does not end on a line end stays as it is. I am assuming isLineEnd matches exactly CR and U+2028; that probably holds, but it needs a check so the printed output does not change.

The four-unit fast path now has to refuse a block that holds a CR, and the newline flag should not be tested inside it. I will test each 16-bit lane of the word against '\r' with the usual zero-lane trick: XOR with CR in every lane, subtract one per lane, mask with the complement and the lane's top bit. I combine that with the non-ASCII mask, so one branch decides. A block with a CR then goes to the per-unit loop in both modes. That costs a little in keep mode, but the output is the same. U+2028 is not ASCII, so the existing mask already rejects it. I will also stop copying bytes one at a time and narrow the four units into a uint32_t with shifts and ORs, then store it once. That narrowing depends on byte order, so I enable the fast path only when std::endian::native is little, under if constexpr, which needs <bit>. Other targets use the per-unit loop.

I am also changing the loop's shape. Instead of a nested while that loops over fast blocks and then one slow unit, each step either takes four ASCII units at once or handles up to four units one at a time. ASCII and CR come first in that slow branch, then U+2028, then the existing surrogate handling. Because one step can now write several code points, the room kept free at the end of the block has to cover the worst step, not just one code point. I need to count that carefully, including a surrogate pair whose high half is the last unit of the step and whose low half comes after it.

Edge cases: text shorter than four units, or a tail under four, goes straight to the per-unit loop. A CR can sit at any position in a group of four. A surrogate pair must still decode, and a lone high surrogate followed by ASCII must still give U+FFFD.

The test should convert one string in both modes: CRs at different offsets in a group of four, a U+2028, and a surrogate pair followed by a final CR. In keep mode the output should match plain UTF-8 of the input. In newline mode each end should be '\n' and the emoji should be intact. The existing tests at every offset and for lone surrogates should still pass.